When building placements from a layout's GDS bytes, the fast path calls whatever `write_bytes` the layout exposes and trusts the records it returns. If that method has been replaced, on the `pya.Layout` class or on the layout object itself, the bytes may not list every placement as the layout holds it. Placements would then be silently wrong. The fast path should be used only when the bytes really come from KLayout's own writer. In every other case, placements should be read one by one.

Right now `write_placements` checks that the layout has a `write_bytes` attribute. It then builds `SaveLayoutOptions` for GDS2 and calls `layout.attr("write_bytes")(options)`. If the result is bytes and `read_placements` accepts it, the records are taken as the layout's placements. The only thing checked is that the output parses. Nothing checks where the output came from. A user subclass, a monkeypatched `pya.Layout.write_bytes`, or an attribute set on the instance can all return bytes that don't match `each_inst`, for example with arrays cut or cells left out. The reason for trusting the bytes only holds for KLayout's writer, which refuses an array GDS cannot hold rather than cutting it.

So I keep the bound method I call and check it before parsing. It has to be a builtin `PyCFunction` whose self is this `layout`, which rules out Python functions and methods bound to another object. Its `PyMethodDef` also has to be the same one the method descriptor on `pya.Layout.write_bytes` wraps. That second check rules out a class-level replacement, and also a C function taken from somewhere else. Comparing `m_ml` against the descriptor's `d_method` is more reliable than checking the name or the type. If the class attribute is no longer a `PyMethodDescr`, I also give up. When the check fails I return early, and the existing placement-by-placement path takes over, as it already does when the write throws.

Tests should cover three cases. A layout whose `write_bytes` is replaced on the instance should fall back. A patched `pya.Layout.write_bytes` should also fall back, even when it returns valid GDS. A plain layout should still use the fast path. It is probably worth confirming that this check does not break how subclasses of `pya.Layout` resolve the method.